The general file-status query bakes a "belongs to the current user" judgement into every result, even though only the leftover-cleanup path cares about it. Status should report only plain file facts, and the ownership question should be asked on its own, only where it is needed.

Today `Status` fills in `folder`, `symbolicLink`, `id` and `owner` from the stat result. It also sets `ownedByUser` by comparing `st_uid` with `User()`, so every status call pays for and carries a notion of the current process user. The only consumer I know of is `SafeReplace::CleanUpAfterStoppedOnes`, which skips leftovers that are not ours. I want `FileStatus` to stay a neutral record. So I drop the field and add a separate `FileSystem::OwnedByUser(path)` that does its own `lstat` through `Uninterrupted` and compares `st_uid` with `User()`. I could have the caller compare `status.owner` with `User()`, but that spreads the user lookup into callers. A named query keeps that in one place.

The new function returns false when `lstat` fails. It never follows links, which matches the cleanup caller passing `followLinks` as false. It does stat the path a second time, so a file swapped between the two calls could get a different answer. Any other reader of `ownedByUser` needs a look. Tests should pin down that a missing path gives false, that a symlink is judged by its own owner, and that cleanup still skips leftovers owned by another user.